When a scene file is badly damaged, for example the same entry repeated on thousands or millions of lines, the check lists one finding per line and the report becomes unusable. It should list only the first hundred alike findings, then one line saying how many more follow.

Right now checkLine calls add for every offending line: a line that is no entry, a key read from an earlier line, a part value not read without its picture key, a missing semicolon, or something after the semicolon. A file with the same broken line repeated therefore produces one finding for each of its lines. The flag test also builds a fresh QString for every line, which probably costs noticeable time on huge files. I want each kind of line finding counted separately, so take decides whether a line is still listed and finish appends one summary per kind. A single cap on all findings together would hide different problems behind one flood. The location check has the same per-line pattern, so it probably needs the same counter.

The test has to pin the exact cut-off. I use 250 identical "BG=m.jpg;" lines after the startup lines. Lines 8 through 107 should each get the "read from line 1" finding. Then line 108 should carry a single summary: "150 more lines from this one on have the finding of line 107, which is not listed again". The test checks that the summary sits on the first unlisted line, gives the right remaining count, and points back to the last listed line.